The populate note in the scenario report reads awkwardly. Large counts print without digit grouping, and singular counts print with plural nouns, as in "1 creatures" or "1 babies". The note should read as natural English with grouped numbers, so reports are easier to scan.

PopulateAction::Run builds its report note by joining std::to_string of count, babies, wild and layers with fixed plural words. A run with one creature or one egg-layer therefore gets ungrammatical text, and counts in the thousands come out as bare digit runs. The fix belongs with the shared number-text helpers in sim/server/number_text.h rather than hand-written pluralization at each call site. That header probably holds WithThousands now, and a Counted helper that pairs a grouped number with a singular or plural noun. "baby" needs an explicit plural, "babies". "wild" stays an adjective, so it only needs WithThousands. The seed stays as std::to_string, since it is an identifier, not a quantity, and grouping it would mislead.

The Tarnwick cull note in the runner gets the same treatment, with a cast to std::int64_t for the sum. A test should pin down "1 creature" against "2 creatures", "1 baby" against "2 babies", and a count of zero, which probably should stay plural. It should also check the comma grouping in a count over a thousand, and that the seed remains ungrouped.